The network dialog tests do not open the dialog the way the program does. Each test builds its own dialog object and runs it modally inside a one-off body, with a separate step driver nested in that dialog's loop. As a result, the path a user takes from the main window's menu is never tested, and every helper needs the dialog passed in. The tests should open and close the dialog through the program's real entry point over the main window, and drive everything as one flat list of the program rig's steps. The checks themselves should stay as they are.

Right now each test calls NetworkDialogRig::Run with a lambda. That lambda builds a NetworkDlg from CDlgSetNetWork::kLayout and hands it to RunDialog. RunDialog sets up a PolledSteps driver with its own timeout, appends a step that presses btn_close if the dialog is still running, and calls DoModal over the main window. Every helper takes the dialog as its first argument: Element, Shown, Page, Type, Press, Toggle, Choose and ListItems. So the tests cover a dialog object the test created, not the one CDlgSetNetWork::Open creates when the menu is used. They also carry a second step mechanism and a second timeout nested inside the rig's own.

I want the dialog opened as the program opens it, by calling CDlgSetNetWork::Open with ProgramRig::MainHwnd. The call has to be deferred through ProgramRig::Defer. Open runs a modal loop, so if a step called it directly, that step would not return until the dialog closed. Deferred, the rig's later steps are polled from inside the dialog's loop. After deferring, the step waits until a NetworkDlg is the owned dialog. Closing presses btn_close and waits until it is gone. Because the helpers find the live dialog through ProgramRig::OwnedDialog, they no longer need a dialog argument. Dialog() and Handler() REQUIRE that it exists, which gives a clear failure instead of a crash. Each test then becomes a Join of the opening steps, its own steps and the closing steps. Run puts the connect step in front, so there is one step list and one timeout, checked by the rig's TimedOut. I considered keeping the body form and only swapping the construction for Open, but then nothing could poll inside the dialog's loop.

The loops over cases need the most care. Before, CAPTURE and CHECK ran inside the loop, around each dialog's run. Now the loop only builds steps, which run later. So each case's steps push the prompt, and the page where one is wanted, into vectors, and the test compares those vectors with the full expected sequence at the end. The lambdas capture the case by reference. The cases array outlives Run, so that is fine. UntilPage copies its page pointer, and that points at string literals. Per-case setup, such as clearing boxes and setting wifiSetResult or a BadFlag fault, moves into a leading Once step, so it happens before that case's dialog opens. In the refusal cases a missing prompt is recorded as empty instead of throwing. The result cases use at(0), because a box is waited for there.

For the no-valid-reply test, the three BadFlag faults can be injected before Run. The connect step probably does not send the wifi state, list or connection commands, but that still needs a look.

CloseDialog now presses btn_close without first asking whether the dialog is still running. So I have to confirm that in every test the dialog is still open when the close step comes, including after OK has produced a message box. If it is not, Dialog() fails loudly. The PolledSteps and WaitUntil includes and the dialog-taking overloads go away, and the small shared steps ChooseStation and UntilPage save repetition. The network jobs tests in the other file move to the same form. Their IDCANCEL return-code check has no counterpart once the dialog is opened through Open.

The tests should still pin down the same outcomes: the AP defaults and the exact settings block, the Set Successed and Set Failed prompts for each device result, the look strings for the joined and not-joined states, the explain window's single instance, and the saved screenshots. They should now do this through the real opening path, and each run must end without a timeout.